The class library offers no way to let the user pick a folder. Code that expects the familiar SelectDirectory calls cannot be ported. There are two forms. The first takes a directory, options (sdAllowCreate, sdPerformCreate, sdPrompt) and a help context, and shows the library's own dialog. The second takes a caption, a root and a starting directory, and opens the Windows shell folder browser. Both should return true and set Directory only when a folder is chosen. Tests must be able to drive the library's dialog and stand in for the shell browser, because a real modal shell window cannot be automated.

Today this file holds the common dialogs, InputQuery and InputBox with an InputQueryShowHook that tests use to drive the form, and the beep helpers that go through BeepHook. Nothing selects a folder. I plan to add both SelectDirectory overloads here and declare them in the dialogs header next to InputQuery. Each gets its own test hook, following the same pattern: SelectDirectoryShowHook receives the form before ShowModal, and BrowseForFolderHook replaces the shell browser completely.

For the option-driven overload I will build a TForm subclass in an anonymous namespace. It has a labelled edit holding the path, a list box of subfolders, a drop-down-list combo of drives, and OK and Cancel buttons. A Help button is added only when HelpCtx is non-zero, and it calls Application->HelpContext. The shell's browser is not a good fit here. It has no concept of the create and prompt options, and tests could not reach into it. A plain TForm made from library controls can be found by name ("DirEdit", "DirList", "OKButton" and so on) inside the show hook. The drives come from GetLogicalDriveStringsW into a 512-character buffer. I only walk that buffer when the returned length is non-zero and below 512, so a truncated result is skipped.

Opening a folder does several things. It expands the path and strips the trailing delimiter, then turns a bare "X:" back into "X:\" so a drive root still means its root. It puts ".." at the top of the list only when the parent differs from the folder itself. It then lists the subdirectories from FindFirstFileW, leaving out "." and "..", and sorts them case-insensitively with CompareText. A single click on an entry puts that entry's path in the edit. A double click opens it. If the starting Directory does not exist, I walk up through its parents until one does, and fall back to GetCurrentDir if none does. The edit still shows the original Directory, so the user's text is kept.

OK calls an accept step. It trims and expands the edit text and refuses an empty string. A folder that is missing is refused with an error unless sdAllowCreate is set. With sdPrompt, the user must answer Yes to a confirmation first. With sdPerformCreate, ForceDirectories has to succeed, and a failure shows SysErrorMessage(GetLastError()). With sdAllowCreate alone, the missing path is accepted without being created. Directory is written only after mrOk. Cancel leaves it as it was.

The shell overload follows the hook if one is set. Otherwise it calls CoInitializeEx in apartment mode and pairs it with CoUninitialize only when that call SUCCEEDED, which also covers S_FALSE. The owner window is the active form if its handle exists. A non-empty Root is parsed to a PIDL with SHParseDisplayName, and the starting folder is set from a callback on BFFM_INITIALIZED. The callback uses Directory's c_str, which stays valid because Directory is not touched until the browser returns. The result goes into a MAX_PATH buffer through SHGetPathFromIDListW. Both PIDLs are released with CoTaskMemFree. This needs <shlobj.h>, plus <algorithm> for the sort.

Tests should work through SelectDirectoryShowHook. One types an existing folder and presses OK, then checks the result. One cancels and checks that Directory is unchanged. Others cover a missing folder with and without sdAllowCreate, and with sdPerformCreate, checking that the folder gets made. Another double-clicks ".." and checks the edit. The error and confirmation paths call MessageDlg modally, so I still need to check whether it has a hook tests can use to answer it. For the shell overload, a test sets BrowseForFolderHook and confirms that the caption, root and directory reach it and that its result is returned.